Two places that write into existing HTML pages each carry their own copy of the same two rules. One rule turns new text into bytes for a page: a page of undeclared ASCII stays ASCII through character references, and any other page gets its charset. The other rule picks the page's line ending. The copies can drift apart. Both writers should share one definition in the page codec so they always behave alike.

This file's ContentBytes, which builds the keywords meta value, and the Bytes helper in the note-appending file both decide the same way. If the page declares no charset and every byte is below 0x80, each character at or above 0x80 becomes an uppercase hex reference like &#x...; and the rest pass through. Otherwise the text goes through qbText::Encode with a charset. Both files also hold an identical LineEnd: CR LF if the page has it, else LF if present, else a lone CR if present, and CR LF when there is none. I'm moving both rules into qbPageCodec as BytesForPage and LineEndOf, next to the other page encoding code. Each caller passes its own charset. ContentBytes keeps the charset it already receives. The appender passes qbPageCodec::Charset(page). I'm leaving the charset out of the shared function's own logic because the callers differ there. I also keep ContentBytes's HTML escaping and its &#39; replacement for apostrophes, since those belong to the meta attribute and not to page encoding.

The header needs both declarations, and the codec file needs <algorithm> for std::all_of. Behaviour should not change, so existing tests should still pass. A test should pin down four things: an undeclared ASCII page gets &#x references for non-ASCII characters, a page that declares a charset gets encoded bytes, a page with only lone CRs keeps CR, and an empty page gets CR LF.